Several source files do not follow the project's formatting style. Long calls like CreateWindowExW are wrapped at a narrower width than the rest of the code uses, and short functions put their opening braces on their own lines. Reformat them so the codebase reads consistently and later diffs show real changes only.

In this message-loop test, the CreateWindowExW call that makes the message-only marker window is split after the first nullptr following HWND_MESSAGE. The second line holds only the last two nullptr arguments, lined up under the opening parenthesis. The other files have the same kind of problem. Some calls are wrapped too early, some one-line functions are spread over three lines, and some definitions put the brace on a new line. The formatting settings seem to have changed, probably to a wider column limit and attached braces, and these files were never formatted again under them.

The right fix is to run the formatter and keep what it produces, not to rewrap by hand. For this call that means breaking after the `=` and putting all the arguments on one indented line. Nothing about behaviour changes here: the class name, HWND_MESSAGE as the parent, the 1x1 size, and the ASSERT_NE that follows all stay the same. No new test is needed. The existing suite only has to keep building and passing.